Every place in the tracker effects code that changes a channel's panning does it by hand. It writes `ch.panning` and then ORs `UPDATE_PANNING` into `updateFlags`. This happens in the volume column's set-panning and panning-slide commands, both at row start and on every tick, in the extended fine-panning command, and in the set-panning effect. The copies are easy to get out of step, and a missed flag means the mixer never sees the new pan. I want panning changes to go through one place, with playback sounding exactly as it does now.

Today `volumeColumnAtRowStart` handles volume-column 0xC by setting panning to x * 16. It handles 0xD by subtracting x and 0xE by adding x, and each case raises `UPDATE_PANNING` itself. `volumeColumnOnTick` repeats the 0xD and 0xE cases word for word. `extendedAtRowStart` sets panning to y * 16 under `kFinePanning`, and `effectAtRowStart` sets it to p under `kSetPanning`. Each of them pairs the assignment with the flag on its own. Nothing is broken yet, but this is the kind of pairing that breaks silently when someone adds a new panning effect.

I'll add a small function, placed next to `lowerVolume`, that takes the channel and a new panning value, stores it and sets the flag. All four sites will call it. For the panning slide I'll add a second helper that takes the raw volume-column byte. It derives x as b & 15 and picks subtract for a high nibble of 0xD and add otherwise. Both switches can then fold 0xD and 0xE into one case.

Passing the whole byte keeps the call sites one line and keeps the direction logic in one spot. The other option is passing x and a direction from each switch, which would duplicate the nibble test. The helper only runs for 0xD or 0xE, so treating anything other than 0xD as "right" is fine. The x it computes should match the x the switches already use; that is probably b & 15 too, and I'll check it.

The resulting values must stay the same. That means x * 16, y * 16 and p for the absolute sets, and current panning minus or plus x for the slides. No range handling changes, because this is purely consolidation. A test should pin each path. Volume 0xC, fine panning and set panning give the expected value with the flag raised. 0xD lowers and 0xE raises panning by the low nibble, once at row start and once on each later tick. I should also look elsewhere in the project for any other direct writes to `panning` that ought to use the new function.